The remote control server treats meter values as ordinary settings. Clients can address them by path as if they could be set, and they end up in the watched snapshot, so their constant movement produces change traffic. Meters already stream as their own message, so the settings side should ignore them entirely.

Today TakeSnapshot puts every field from ListFields on the watched_ list. That includes meters, whose values move all the time. Diffing against the snapshot probably keeps finding changes, and those changes could push past kMaxChangeMessages into whole-state sends. HandleMessage resolves any path through FindField and carries on, so a client can target a meter path as if it were a setting. I want one predicate that recognises a meter path, a name ending in ".meter" or "Meter", and I want both places to use it. Keeping the rule in one spot stops the snapshot and the request handler from drifting apart. The alternative would be a flag on FieldInfo, which means touching the state model. Checking the path suffix is cheaper, but it does depend on the naming convention holding.

For a request that names a meter, I answer with the same "unknown path" error used for a missing field, so meters simply do not exist to the settings protocol. One edge case: a real setting whose name happens to end in "Meter" would be hidden too. The suffix list is worth checking against the actual field names. Tests should pin three things: a meter path in a request gets the unknown-path error, meters never appear in watched_ after a snapshot, and ordinary fields still go through.